After openTextFile opens a path and confirms it is a regular file, it clears nonblocking mode by first reading the descriptor's flags and then conditionally writing them back. That is two system calls and a compound condition for one step. I want the same outcome, an ordinary blocking descriptor before it is wrapped, done more simply.

Right now, after the regular-file check, the code calls fcntl with F_GETFL. It fails if that returns negative. Only when O_NONBLOCK is present does it call F_SETFL with that bit masked off. Then it calls failOpened on any error. The read-then-mask dance protects other status flags, but the open probably requests O_NONBLOCK as its only F_SETFL-settable status flag; I should confirm that against the open call itself. If so, setting the status flags to 0 is exactly "clear O_NONBLOCK". F_SETFL ignores the access mode bits, so the descriptor stays read-only. One fcntl call replaces two, and the branch disappears, along with its subtle short-circuit logic.

The cost is coupling. If someone later adds O_APPEND, O_DIRECT or similar to the open, this call silently drops them. So the comment needs to state the assumption explicitly, next to the call, where a future editor will see it. Error handling stays the same: a nonzero return still goes to failOpened. A test should check that the descriptor behind the returned FileHandle reports no O_NONBLOCK and that normal reads of a regular file still succeed.